The tests for running a class assignment never say what happens when phase three's headcount balancing undoes a shared-name separation. A roster with two students both named "김" can end up in one class. Pin this interaction down so nobody mistakes it for a regression.

An existing test shows that in phase three, students with the same name are spread across different classes. But run also balances headcounts afterwards. With four students of equal score in two classes, and a join list putting the first "김" in class 1 and X and Y together in class 1 in group 2, the second "김" avoids class 1. That leaves class 2 two larger. Balancing then moves class 2's first movable student, which is that second "김", back to class 1. Nothing pins this behaviour down today, so a later change to the balancing order could alter it without anyone noticing.

I am not changing the algorithm here. I am only recording the current result with a comment that explains the chain of moves. The test should assert the exact final names, {"김","김"} and {"X","Y"}. That checks both that the balancing moved the first movable student and that same-name separation does not override headcount balancing.